The simulated FT232R adapter ignores another program's hold on its port. Today it opens in bit-bang mode even while another process holds the same port through the serial side. It should be refused as busy in that case, like a real device. While it is open, it should also hold the port itself so others are refused. This keeps cross-process tests honest.

Right now TSimFt232r::Open refuses with "Resource busy" only when the adapter is already open or when this process's serial backend has the same port open, which it checks through s.Serial.OpenPort(). The serial backend is getting an optional port holder that stands for holds from other processes. Without it, the adapter would still open a port that another program holds. The adapter already reaches the serial backend, so I read the holder from there through PortHolder(). I don't want to give the adapter a separate setter, because then the two sides could disagree.

The order matters. The holder's Take should run only after the cheaper local checks pass, so a failed local check never takes a hold. Any nonzero result from Take means refused, and I map that to the same busy error. On Close, I release by PortName, and only when the adapter was actually open, because the early return already covers a closed adapter.

A test should pin down the following. The adapter is refused while the port is held elsewhere, and ErrorText is "Resource busy". The serial driver stays attached after that refusal. The adapter opens once the port is free. The holder's events are exactly two takes and one release.